The subset-building code and its tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, a short helper is spread over three lines, and some wrapped string concatenations break at odd points. The mixed layout makes reviews noisy, because any later edit to these files drags unrelated reformatting along with it. I want these files brought in line with the project's formatting settings, with no change to behaviour or to any message text.

In this file, `Take` takes three lines for a one-line body. The two `Send` calls that report errors writing the main system and the bundled bit to the new table file overrun the line limit. The "Product ID is …" step message wraps its concatenation with a hanging indent the formatter would not produce. The swap code and both test files have similar problems. Some calls are split even though they would fit on one line, and some long concatenations break in the wrong places.

I will run the formatter over every touched file rather than fix the lines I happen to notice. Hand edits would drift from the tool's output again, and the next person to run it would get a fresh batch of unrelated churn. Running the tool also covers the test files. Their wrapped `std::vector<Message>` expectations and the one-line `Alias` struct get reflowed as well.

The one thing to watch is that the reflow changes only whitespace. Every string literal and every concatenation order must stay as it is. The error texts, such as "Error … writing bundled bit to new table file" and the rename-failure messages with their "\n " and trailing spaces, have to come out byte-for-byte the same. The tests compare the exact message strings, so I need no new tests. The existing tests in the subset-creation and swap suites should pass unchanged, and that is what confirms the wording and the behaviour are unaffected.